A damaged install fails quietly today. A table whose registered interface file is missing, or whose root is not a cell, gets a null cell and at most a log line. A screen that names its file falls back to a plain view. Both should fail loudly, naming the file, so that broken resources are not shown as empty screens.

Right now the name-based registerNib goes through Nib::nibWithNibName, which probably gives back nothing for a missing file, and the table accepts that silently. When a row is made, dequeueReusableCellWithIdentifier instantiates the nib. If the root is not a TableViewCell, it only logs through Log::line. If instantiate returns null, nothing is logged at all. The caller then gets nullptr, the same answer it gets when no identifier is registered, so it cannot tell a damaged file from a missing registration. My plan is to make rows depend on their file. The name-based overload should go through Nib::required. Instantiation should use instantiateRequired, and a non-cell root should throw InterfaceFileError with the nib's path. nullptr then means only "neither a nib nor a factory is registered".

The header comment has to say this, because callers need to know the call can throw and when it does. The same rule applies to ViewController::loadView and UIGridViewCell::loadContent. The automation driver and the shell should catch the error and stop with status 1. Tests should check four things: a missing file registered by name throws, a non-cell root throws at dequeue, a factory-registered identifier still works, and an unregistered identifier still returns nullptr.